The retired-CA removal keeps its own copies of things the program's shared certificate utility already does: splitting "#" alternatives, reading a serial number from hex text, comparing subject, issuer and serial, walking a store, and writing step trace lines. Because these are separate copies, the removal can decide a certificate matches when the rest of the program would not, or the other way round, and its trace lines can differ in format. The removal should recognise certificates and report its steps the same way the shared code does. Its debug log must still hold only its own result lines.

Today `DeleteCertificateFromStore` opens the "CA" store through a file-local `StoreCloser`. It copies every certificate into a file-local `CertVector`, then filters with a local `Matches`. That function takes each name through `certmaint::NameText`, tests it with `ContainsNoCase` against the pieces from `certmaint::SplitPieces`, and compares the serial byte for byte with what `certmaint::SerialTextToBytes` produced. `UsableFilter` and `HasEmptyPiece` validate the input with the same helpers. The filter is its own `DiscardCertFilter`, and steps are traced through `certmaint::TraceDone` and `certmaint::LastErrorResult`. All of this repeats logic the shared utility already has (`ParseFilters`, `CheckCertSubjectName`, `CheckCertIssuer`, `CheckCertSerialNumber`, `ExtractCertificatesFromStore`, `ConvertStringToBinaryData`). That repetition is how the removal ends up judging names and serials differently from everything else.

I want the match to run through the shared checks, in the same order `FilterCertificates` uses: subject with `CERT_X500_NAME_STR`, then issuer, then serial. The obvious shortcut is to call `FilterCertificates` itself, but that function writes every filter to the debug log, and this run keeps that log for its result lines. So I keep a small `Matches` that calls the three shared checks and leave a comment saying why. `DiscardCertFilter` becomes the shared `CertFilter`. A helper, `DiscardFilter`, builds it with only subject, issuer and serial set and everything else zeroed. `StoreCloser` moves into the common header so this file and the chain-import file share one copy. Tracing switches to `TraceStepDoneW` and the unqualified `LastErrorResult` from the step-trace header.

Ownership needs care. `CertContextSet` does not free itself the way `CertVector` did, so I call `FreeCertContextSet(all)` once filtering is done and `FreeCertContextSet(matches)` before the final `S_OK`. Any early return inside the deletion loop would now leak `matches`, so I still need to check that loop body for returns. `ExtractCertificatesFromStore` can also fail, which the old enumeration loop could not. That failure now becomes its own failed step through `CERTMAINT_FAIL`, placed before either set holds anything.

Validation is where behaviour could shift quietly. `UsableFilter` now checks that `pwszSerialNumber` is non-null and that `ConvertStringToBinaryData` succeeds and reports a size greater than zero. The old code also rejected odd-length text and non-hex characters, so I need to confirm the shared converter refuses the same inputs. `HasEmptyPiece` now splits through `ParseFilters`. If that function drops empty pieces where `SplitPieces` kept them, text such as "a##b" would no longer be refused, and an empty piece matches every name. I have to check that. I also need to confirm that the shared subject and issuer checks still ignore case and use the most-specific-first form the removal lists are written in. The header comment still promises both.

Other code changes with this. The common header drops `TraceFailed`, `TraceDone`, `NameText`, `ContainsNoCase`, `SplitPieces`, `SerialTextToBytes`, `ToUtf8` and `DecodeBase64`. The chain-import file therefore decodes through `UTF16ToUTF8` and `Base64DecodeEx` and uses the shared `StoreCloser`. The public header drops `DiscardCertFilter` and includes the certificate utility header. `CERTMAINT_FAIL` probably has to trace through the step-trace functions now that `TraceFailed` is gone, so I need to look at its definition too.

Tests should pin down these points:
- A CA-store certificate whose subject and issuer contain a listed piece, in any case, and whose serial matches exactly is deleted.
- A certificate with a different serial, including one differing only in length, is kept.
- Empty subject or issuer text, an empty "#" piece, and an odd-length or non-hex serial all return `E_INVALIDARG` before the store is opened.
- The trace lines keep the same step names: CertOpenStore, ExtractCertificatesFromStore, FilterCertificates.
- The debug log gains no per-filter dump.